The slot-table helpers used by the column and row name indexes (SlotTable, slots_for, home_slot) sit in a detail namespace inside the name-map header. Callers and tests have to reach into internals to use or check sizing. They should be ordinary, directly usable pieces of the library.

Today the column index includes the name-map header and spells every table helper with a detail qualifier: the slot storage as detail::SlotTable<uint64_t>, sizing through detail::slots_for, and prefetch targets through detail::home_slot. The row-map test checks that state.row_index.slots.size() stays within detail::slots_for(names) + 16, so it also depends on that internal path. I am moving the name-key and slot-table pieces into their own headers and lifting the table helpers out of detail, so code that builds or checks a name index can use them by plain name. Per-index routines such as detail::enter_column stay internal.

This is a rename only. Sizing, growth and probing do not change, so the test bound keeps the same meaning and needs only the unqualified slots_for. Every include of the old name-map header and every remaining detail:: use of these helpers still needs a look, probably including the row index too.